Ctrl-C during TD training only takes effect at the next periodic report. With a large benchmark interval, an interrupt can sit unanswered for a long stretch of games. An interrupt should stop any of the four trainers promptly, between games or while a report is scoring. Nothing should be half-written, so the files from the last completed report stay intact and usable for resuming.

Today each trainer takes a ReportHook, and TrainingRun::play calls it right after every non-final report. The Python bindings pass check_signals, which takes the GIL and raises if PyErr_CheckSignals reports a pending signal. So signals are only seen every benchmark_interval games, and never while a report is scoring its benchmarks, which can itself be slow. The hook is the wrong granularity. I'd rather have a stop flag the core polls itself, declared in core/stop.h. play calls poll_stop() before every game, and scoring polls it too, so a stop lands before the report writes anything.

With that in place ReportHook and its <functional> include go, and all four entry points return to taking just the config. The bindings drop check_signals. td_train keeps the GIL throughout, so it gets wrapped in interruptible. The others run under without_gil, which probably needs a look to make sure it also relays signals into the stop flag. The comment on play should describe the new behaviour. A test should interrupt a run between reports and check that it ends promptly, leaving the last report's files complete and no partial ones.